The import observations header doesn't follow the project's formatting conventions. Its struct declarations put the opening brace on the same line, and the closing namespace comment has a single space before it. Bring the header in line with the house style so automated format checks pass and future diffs stay clean.

The header declares the `Observation` and `Observations` structs inside `namespace importobservations`. Both open their brace on the same line as the struct name. The namespace closes with `} // namespace importobservations`, which has one space before the comment. The project's formatter probably expects class and struct braces on their own line and two spaces before trailing comments. This file drifts from that, so a format check flags it and any later edit picks up unrelated whitespace noise.

I am only moving braces and adjusting comment spacing. Fields, default values, comments and the `message` and `detail` declarations stay exactly as they are, so behaviour and the ABI are unaffected. I could run the formatter over the whole project, but that would touch unrelated files. I'll keep this to the one header and leave other files for a separate look. No new test is needed beyond the existing build and the format check passing on this file.